A birth abroad can only be given in a batch file by its time zone and longitude, which most users don't know. Batch rows should also accept a country code and a city (with an optional region to tell apart cities sharing a name). This works the same way the chart command's `--country`, `--city` and `--region` options do. Mixing the two forms, or either with the Chinese province and place, must be rejected with a clear message.

Today the batch row reader trims the zone, longitude and latitude cells. If any of them is filled, it rejects a row that also has province or place, then builds a WorldPlace through ReadPlaceByLongitude. The batch columns now include country, city and region before zone. The shared ReadPlaceByCity helper resolves a country code and city name against the world list into a WorldPlace. So the reader only needs to read the three new cells and call that helper with the column names "country", "city" and "region", so the messages name batch columns and not options. I trim country like the other cells. City and region go through Trim rather than TrimAscii, since they may hold Chinese names.

I compute byCity and byLongitude. Either of them together with a province or place is an error, and both together is an error as well. This mirrors the chart command's Finish checks. On a city row I move the result into r.world and leave the longitude path as it is.

Tests should cover the following cases:
- a row with only a city and no country gets the "go together" error
- an ambiguous name gets the list of regions
- mixing country with zone is rejected
- a row with a country and a province is rejected
- a resolved city fills in the zone and longitude